Reading the pending file-rename list from the registry fails once the list grows past a fixed buffer size, which can happen when several uninstallers have queued entries. The function then reports the list as missing, so existing entries may be lost when it is restored. It should read the whole list, whatever its size.

Right now PendingRenames allocates a fixed 64 KiB vector and hands it straight to RegQueryValueExA. If the multi-string value is larger, the call does not return ERROR_SUCCESS, most likely ERROR_MORE_DATA, and the function returns kMissing. Callers then treat a long but valid list as absent. Judging by the name, RestorePendingRenames takes this string back, so a later restore could wipe out other programs' queued renames. The list really can grow, because every uninstaller that copied itself to the temp folder appends to it.

I'll ask for the size first with a null data pointer, size a std::string to match, read into it, and then resize to the returned size, since the value can change between the two calls. A bigger fixed buffer would only move the limit. A retry loop on ERROR_MORE_DATA would cover a value that grows between the two calls, but I'm leaving that out and returning kMissing if the second read fails. If the value is empty, &list[0] on an empty string is still valid. A test should store a value larger than 64 KiB and check that the full bytes come back, including the trailing nulls.